The server connections are moving off Qt's stock QMYSQL and QODBC drivers onto the project's own client drivers. The statement runner, though, still decides "is this MySQL?" by checking for the driver name QMYSQL. On the new driver, values stop getting MySQL's backslash LIKE escaping and the single-round-trip escaped text path. Statements must keep running the MySQL way on either MySQL driver.

Right now runStatement checks db.driverName() == "QMYSQL" in two places. The first picks LikeEscaping::Backslash for statement.values(). The second routes a statement that has values through mySqlText, which writes the values inline using the driver's own escaping, so it costs one round trip. Server links are now built with MySqlClientDriver::name(), and DbLink adds that driver as an instance. On those links the name check fails. LIKE patterns would then bind with no escape character, and the statement would fall through to the prepared-statement branch. That is slower, and the wildcard matching changes. The bench still switches one connection back to QMYSQL for comparison, so both drivers have to count as MySQL. I'll add a small isMySql(db) helper that accepts MySqlClientDriver::drives(db) or the QMYSQL name. Both call sites will use it, so the two decisions can't drift apart.

I'm not dropping the QMYSQL string, because the comparison path still uses it. OdbcInfo needs the same treatment for ODBC: odbcDbmsName should only read the handle on an ODBC driver. The comment on mySqlText also needs a rewrite, since the escaping now comes from whichever driver is connected. Tests should show that on each MySQL driver a LIKE value gets backslash escaping and runs through the single-text path, and that SQLite still gets no escaping.